The large-flat-face test in the FESweepTriangulator suite runs its cases through two nested loops. The outer loop has no braces and sits at the same indentation as the inner one, which reads badly and can trip linters. It should become one flat, braced loop over the same four cases, each still clearly labelled in failure traces.

Today LargeFlatFacesKeepTheirPicture loops over corner counts 1000 and 6000. Under that, with no braces, it loops over side values 1.0 and -1.0, and the inner loop sits at the same indentation as the outer one. That looks like misleading indentation: a reader or a linter can take the inner loop for a sibling rather than the body of the outer one. SCOPED_TRACE gets side * n, a signed value that already names each case. I will keep the four combinations exactly as they are and drive them from one braced loop over signed values, 1000, 6000, -1000 and -6000. From each value I recover n as the absolute value cast to int and side as the sign.

Zero never appears, so the sign test is clear-cut. The trace prints the same signed number as before. I call std::fabs, so I need to check that <cmath> is included or reaches this file some other way. The rest of the body keeps using n and side as it does now, so nothing else in the test needs to change. The same four faces should still be built and checked.